When `apply` changes both the TM and the HM flags of one entry, it prints them together on one line but the summary counts them as two changes. The count then disagrees with the list above it, and with how import reports the same edits. The summary should count what the user sees: one change per printed line. Separately, `apply` and `import` each repeat the same opening steps (choosing the format, opening and locking the image, reading the user's file), and these should be shared so that the two commands cannot drift apart.

Today `run` in the apply command starts by resolving the format with `tableFormat(m_format, m_patch)`. It then calls `loadToChange` with a local `unwritable` status, and `readInput` with an out-parameter `name`. Only after that does it pick the JSON or CSV patch reader. The import command runs the same sequence almost line for line, so each holds its own copy of the format check, the image load and the input read. The order also matters: the format error comes first, then the image, then the file, and both commands keep that order by convention only.

I want to pull those three steps into one function in the change-writing module, `openForChanges`. It returns a `ChangeSource` holding the loaded image, the `unwritable` status, the display name, the text, and a `json` flag. `loadToChange` then becomes an internal helper and `readInput` goes away. Both commands read from `from.image`, `from.name` and `from.text`, and pass `from.unwritable` to `writeChanges`. One struct return is cleaner than keeping the two out-parameters, which made each caller declare its own `name` and `unwritable` beforehand. The order inside the new function stays as it was: format, then image, then bytes. The 16 MiB cap and the "standard input" naming for `-` carry over unchanged. Moving `TableFormat.h` into the shared module lets the apply command drop that include.

The counting bug is separate but small. `describeChanges(changes)` prints the TM and HM flags of one entry on a single line, yet the summary uses `changes.size()`, which counts each flag field on its own. I'll keep the lines from `describeChanges` in a vector and count `lines.size()` instead. I'll add a comment explaining that the TM and HM flags count as one change because they share a line. The entries count stays a set of positions, so it is unaffected. The dry-run summary and the written summary both use the same `summary` string, so both pick up the fix. Whether import's own summary needs the same treatment still needs a look.

Edge cases: a patch whose only changes are TM/HM flags on one entry should report "1 change in 1 entry". A patch with no changes left should still say zero. When `--force` skips conflicts, the "skipped" and "already applied" tails are untouched. If the image cannot be written, the read-only path should behave as before, failing only when there is something to write.

Tests should pin down the new count: a patch setting both the TM and HM flags of one entry reports one change, on a dry run and on a real write. They should also check that a bad format still fails before the image is opened, that reading from `-` still names "standard input" in problem reports, and that an unwritable image with nothing to change still succeeds.